Comparing two large store files is slow and heavy on memory because every module present in both stores is loaded and compared through the library, even when the file already tells us the two modules are identical. We want modules known to be the same on both sides skipped entirely, never read or compared, while the diff result and the error reporting stay as they are today.

Today diffModules walks A's names in order. Names missing from B go to modulesRemoved. Every matched pair is fetched through the ModuleSource callbacks and compared, and the function returns false as soon as a source yields nullptr. In the file path, sourceA also reads A's rest up to that index, so every matched module costs a library read. The file-level code can now tell cheaply, from the raw file, that a module is alike in both stores. diffModules needs a way to hear that. I'll pass an optional predicate, KnownAlike, defaulting to nullptr so existing callers and in-memory diffs are unaffected. For a matched name it answers true, I skip the pair: no call to either source, no ModuleChange.

I place the check after the not-in-B test, so removals are still recorded. Skipping before calling a() also means such a module can't become a failure point. That fits the caller, which marks those modules as already read so readRest passes over them too. A null predicate must behave exactly as before. Tests should pin down three things: an alike module's sources are never called; removed and added modules are still reported; and a failing source after a skipped module still returns false.